The suspend/restore tests for the QEMU-backed engine are slow. The test fixture boots its tiny Linux guest with the full engine configuration, 2 GB of RAM and two processors. Each suspend and restore then moves all of that memory through a file. The tests should run faster without losing what they check.

In this test fixture, configFor ignores the OS type and returns engineLinuxConfig() unchanged. That gives the guest 2 GB of RAM and a second processor. Every suspend writes the guest's whole RAM to a file, and every restore has QEMU page it back in. The cost grows with memoryBytes, not with what the tiny guest uses. The engine configuration suits real guests, so I won't shrink it for everyone. I'll override only the fixture: take engineLinuxConfig(), set cpuCount to 1, set memoryBytes to 256 MB, and leave the rest as it is.

One thing to check is that the minimal guest still boots and runs its workload in 256 MB. Another is that no test asserts on the CPU count or memory size it expects from the engine default. Those tests would need updating. A useful test should pin down that suspend/restore still round-trips guest state at this size. Separately, launch also wastes time copying the 64 MB, mostly-zero NVRAM template whole. I'm handling that in the backend alongside this.